When the input asks for a quadrilateral of centres (fourth corner) but gives zero subdivisions (E2.HN is 0), the calculation divides by zero when it works out the grid points. The user gets four error boxes and then the fourth-corner prompt alone. Instead, the run should stop with one clear message naming the centre number and store no results.

Today, when CalculationRun::beginCentre reaches a centre whose Z8 is Corner4, it calls interpolateGridPoint with input_.HN. Each interpolated value (x, y, RK, RG) is a trap step. With HN at 0 the interpolation divides by it, so all four steps fail, and each failure raises its own error box before the run carries on to the fourth-corner prompt. I guard the call: if HN is 0, I show a single OK-only message and leave through state.trap, then return. I check up front rather than inside gridValue, because a check there would still produce one box per interpolated field. The text names state.NRG, the centre number where the grid would start, and it lives in a separate helper so the test can compare it exactly.

The test takes the homogeneous reference slope and sets E2.HN to 0. It checks that calculate() fails and that exactly one prompt appears, with the expected text for 0 and vbOKOnly buttons. It also checks that no A2 records are stored. The header needs QString for the new declaration.